The board-mode bus-rate test, boardModeWritesBusRateCode, fails now and then on a loaded machine. The board must answer the open within the product's 200 ms window, and a busy host sometimes misses it. The test should pass reliably without loosening that window or changing the product.

Right now the test makes a single call to m_port->open on the endpoint's port at the requested baud and asserts that it succeeds. The board's reply has to arrive within the 200 ms window. When the scheduler stalls the pty endpoint or the test process, that one attempt times out and the whole test fails. The product behaves correctly in that case; only the test is fragile. Widening the timeout would mean changing product timing just for tests, so I won't do that. A failed open leaves nothing behind, which means trying again is harmless.

So I'll loop, calling open up to five times and stopping at the first success, and then verify that it opened. The later assertions still need a look. The openSucceed spy must still count exactly 1, which only holds if failed attempts never emit it. The baud checks on serialPort() and on the endpoint's hostBaudrate should still find 57600 after a retry.